The almanac ("黄道吉日") window opens too small. The calculation results area and the glossary area below it are cramped, so users have to scroll a lot to read results and term explanations. The window should open larger, and each text area should get more room, with results still taking the bigger share.

Right now the TFormLumora constructor resizes the form to 620 by 600. Memo1, the results box, and Memo2, the read-only glossary filled from AlmanacGlossary(), are each added through addMemoGroup with a trailing number of 3 and 2. That number is probably a layout stretch factor inside the QVBoxLayout, so the two memos split the free vertical space about 3:2. The glossary text is long, and the results can run to many lines, so both boxes feel tight at this height.

I'll make the initial size 640 by 720, a bit wider and noticeably taller. I'll also raise the factors to 5 and 3. Results still get the larger share, now a little more than before, and the glossary still grows. The button wiring and widget order stay as they are. I should still check addMemoGroup to confirm that the last argument really is the stretch factor. There is nothing to unit-test here. A visual check on a smaller screen should confirm that 720 pixels of height still fits and that the buttons above are not squeezed.